There is no way to export a finished run's bed deposits as a heatmap, because the simulation controller only exposes the displayed particles and not when each one stranded or reached the bed. An export has to read these records from the same frame as the displayed particles, so the two always match.

Today the controller publishes `displayParticles` from the engine's particles at each frame. It keeps nothing of the engine's deposit records, so that is all an observer can read. The engine now keeps a deposit per particle, written by `step()`. Reading `engine()->deposits()` directly would be wrong, because a running engine moves ahead of the displayed frame. So I keep a copy, `displayDeposits_`, on the controller and take it in `publishFrame`. I assign it before `displayParticles`, so anyone reacting to the particle change sees deposits of that same frame.

It has to be empty whenever the particles don't come from a step. That means clearing it in `reset` and `setUp`, and the heatmap writer can then treat empty as "nothing to export". A test should pin down that, after a run reaches its duration, the deposits match the displayed particles in count. It should also check that each deposit's `hasStranded()` agrees with the particle's `isStuck`.